The end-to-end benchmark that times quill-cli's "functions" command against "wc -l" only covers the default scan. There is now a vendor-mode scan of headers that handles multi-line prototypes and macro-prefixed declarations, but nothing shows what it costs on real headers. I want the same end-to-end comparison, on both the generated corpus and the installed system headers, run with vendor mode turned on. That would let us see its overhead relative to wc and to the default scan, and catch regressions in CPU time and peak memory.

Today FunctionsAgainstWcL takes a benchmark state and a corpus path. It does one warm-up run each of wc -l and quill-cli "functions", then for each iteration runs both as child processes and collects CPU time, the ratio between them, and peak memory. GeneratedHeaders and InstalledHeaders are thin wrappers around it, registered with 15 iterations, manual time and millisecond units. The quill-cli command line is fixed, so no variant of the scan can be measured here.

The simplest extension is one extra parameter, the value passed to quill-cli as --vendor-mode, defaulting to "off". The existing wrappers then stay untouched and keep their current meaning. I would rather not copy the whole function for vendor mode, because the skip handling, timing and ratio bookkeeping should stay identical between the two variants so the numbers are comparable. Passing "--vendor-mode off" explicitly, instead of leaving the flag out, does change the default runs' command line, so I need to check that quill-cli accepts "off" and that it matches the current default. The warm-up call must pass the same mode as the timed calls, or the first timed iteration would pay a cold-cache cost that the default benchmark does not. The empty-corpus skip still applies unchanged to the new variants.

Two new wrappers, GeneratedHeadersVendorMode and InstalledHeadersVendorMode, pass "on" and are registered with the same settings as the existing two. The in-process scanner benchmark gains a matching vendor-mode case alongside these. I should confirm that the CLI flag spelling and the values "on" and "off" match what quill-cli parses. If they do not, every run of the new benchmarks would be skipped with "wc or quill-cli failed".